Reading a column run from the row table is slow on large tables. Each row's record is fetched through a separate lookup and pointer chase, so the loop stalls on memory. Column scans should go faster while returning exactly the same values, with 0.0 where a record stores too few columns.

Right now CRowTable::Run loops over up to kRunRows rows. For each row it calls RecordOf(row + i), then reads Values()[column - 1] when column < r->stored, and writes 0.0 otherwise. Records are probably scattered in memory, so each dereference is a likely cache miss, and the per-row lookup work is repeated even for neighbouring rows that share an index block. I can walk m_index one block at a time instead: take the record pointer array for the block holding row + i, work out how many of the remaining rows fall within that block, loop over them, and prefetch the record eight slots ahead. This is probably what RecordOf does internally (at >> kIndexShift, at & (kIndexBlock - 1)), but I should confirm that before inlining it.

Edge cases. A run that starts partway through a block or crosses a block boundary has to be split correctly, so the chunk length is min(n - i, kIndexBlock - offset). The prefetch is guarded with k + 8 < m so it never reads a pointer past the block. A test should compare Run against per-row values for runs that start at unaligned rows, span several blocks, end at m_nRows, and include records whose stored value is below the column, where the result must be 0.0.